The avatar upload test uses a fixed delay to keep the upload reply back long enough to see the "正在上传头像，请稍后" HUD. That makes the test depend on timing. It can fail on a slow machine, where the reply may land before the check, and it wastes time on a fast one. The test should hold the reply until the HUD and its touch-blocking mask have been checked, then let it through. The result should not depend on how long anything takes.

Today the test sets `delayMs = 300` on the `/user/uploadIcon` reply. The comment says this is long enough to see the HUD while the upload runs. The test then waits until one request has reached `/user/uploadIcon` and checks the HUD text and the `Clear` mask type. It hopes that 300 ms has not yet passed. That is a race against wall-clock time: a slow event loop could deliver the reply before the HUD check. The other tests in the suite are moving from `delayMs` to `FakeReply::held` plus `service.release(path)`, and I want this one to match so there is a single way to stage a slow reply. I am not looking for a longer delay or for a fake clock.

So I register the envelope wrapped in `FakeReply::held` and keep the HUD and mask checks where they are. Then I assert `service.release("/user/uploadIcon")` before waiting for `announced == 1` and "上传成功". I want that release inside an ASSERT so the test fails loudly if no request was being held. If it fails, the wait for the announcement would otherwise just time out with a less clear message. What the test should pin down is the order of events: the HUD shows, with touches blocked, while the reply is held, and success follows only after the release.